The helper code follows no single naming style. The application class and some free functions carry Delphi-style names like TApplication, FilterFilePath and SaveFilterFile, while neighbours such as readFilterFile are already lowerCamelCase. The newer helpers should read the same way, so callers and readers aren't left guessing which spelling each function uses.

This file is a small benchmark. It builds a list of filter entries, writes it to the filter file, then times four steps: reading the file, building the menu, filling the editor, and saving at close. It calls TApplication, SaveFilterFile, FilterFilePath and the editor's SetFilters, and it sits right next to readFilterFile, which is already lowerCamelCase. I'm renaming the helper layer: the application class becomes DirweightApplication, and the functions become filterFilePath, writeFilterFile and setFilters/filters.

I'm calling it writeFilterFile rather than saveFilterFile so it pairs with readFilterFile. The form's Delphi-style members RefreshFilterList, FormClose and FFilters stay as they are, so those calls here don't change. This is a pure rename, so behaviour and the timed steps stay the same. Every caller has to move together: the main window, the other benchmark, and the editor test. The check is that everything still compiles and the existing tests still pass.